When one song that needs conversion is wanted at two places on the player, for example as a single song and again inside a playlist, the sync plan converts it twice. One conversion is enough, because both copies can come from the same cached file. Repeating it wastes time.

The planner walks the wanted paths in rank order. For each path whose song needs conversion, is not cached, and is not the song already being converted (`input_.convertingSong`), it pushes a conversion record. It then always pushes a copy. Nothing remembers that a conversion was already planned during this pass. So "song Four" together with "playlist P2", where Road holds only Four, produces two conversions for the same `Song`. I'll keep a local `QSet<const Song*>` of songs scheduled in this loop. A conversion is added only when the song isn't in the set yet. Copies stay one per path, because each path still needs its own file. Both copies use `copyFromPath()`, which probably points at the cache. I keep the record loop-local rather than changing `isCached`, so that the real cache state isn't touched before the conversion has run.

For the test, the fixture needs a second playlist P2 (Road: Four), and the comment above `want` should list it. The new case wants "song Four" and "playlist P2" on an empty volume. It should pin exactly one `convert Road/01 Four.mp3` plus copies to both `B/Y/01 Four.mp3` and `Road/01 Four.mp3`. The conversion is tied to the first path in rank order.